When a test helper clicks a check box or option button with no explicit point, it clicks the widget's centre. On a wide control that centre can fall right of the caption, where a real person's click does nothing. The test then passes or fails for the wrong reason. A default click on these controls should land where a person would click, on the box itself.

Today Click falls back to control->rect().center() when `at` is null, whatever the widget is. For most controls that is fine. A QCheckBox or QRadioButton laid out wide, though, only takes a click on its indicator and caption, so a centre click can miss. The test helper should mimic a person, so I want check boxes and option buttons aimed at the box instead.

I'll put the choice in a small helper and keep Click's flow unchanged. The helper returns a point near the left edge: x is at most 8 and never more than half the width, so a tiny control still gets a point inside it, and y is the vertical middle. I'll use qobject_cast for both types. Every other widget keeps the centre, and an explicit `at` still wins. The header comment on Click needs to describe the new default. A test should check that a default click toggles a check box stretched far wider than its caption.